When a write fails, the database layer gives very little to go on. "Not enough space on disk.", "Disk or network error." and "Cannot update. Database or object is read-only." never say which file failed or why. A user cannot tell which disk to clear. If SQLite's temporary files live on a different file system from the database, the full disk may not be the one holding the database at all. The messages should name the database file. A full-disk error should also point at the temporary folder when it sits on another file system. An I/O error should give the system's reason for the failure, such as "File too large". A statement refused because an earlier failure cancelled its transaction should be reported as that, not as a key or constraint violation.

Today `Connection::Fail` maps SQLite's primary result codes to fixed DAO messages. `SQLITE_FULL` becomes 3026 "Not enough space on disk.", `SQLITE_IOERR` becomes 3043 "Disk or network error." and `SQLITE_READONLY` becomes the generic read-only text. The same read-only string is also hard-coded in `EnsureCatalog` and in several places in the table-definition code (`removeProperty`, `appendIndex`, `deleteIndex`, `TableDefs::Append`). None of these messages uses `m_path`, even though the connection knows it. I'll add a public `Connection::ReadOnlyText()` that names the file when there is one and falls back to the old wording when the path is empty. Every one of those call sites then says the same thing. The `SQLITE_CANTOPEN` branch that decides the folder is not writable gets its own wording: it names the file and says no file can be made in its folder.

For a full disk, the database's own disk is not the only suspect. A large sort spills into SQLite's temporary folder, and that statement fails with `SQLITE_FULL` just as a write to the main file would. I'll work out the folder the way SQLite chooses it, taking the first writable directory in this order: `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, /var/tmp, /usr/tmp, /tmp and ".". I'll compare its `st_dev` with that of the database's parent folder, using "." when the parent is empty. The temp folder is mentioned only when the two differ. If they share a device, the file alone is the right thing to name. An empty path keeps the old message. Any `stat` failure simply leaves the extra clause out, so working out the message cannot itself throw.

For I/O errors, I'll ask the VFS for `SQLITE_FCNTL_LAST_ERRNO` on "main" and fall back to `sqlite3_system_errno`. There is a catch: an errno left by an earlier busy lock (EAGAIN, EACCES, EBUSY, EINTR, ENOLCK, EPERM) has nothing to do with the write that failed. Those values are filtered to zero so no misleading reason is appended. When a real cause remains, `strerror` supplies the text. For example, EFBIG gives "File too large".

The transaction problem comes from the output transaction used by analysis runs. After a full disk, SQLite may roll back the whole transaction on its own, and later statements would then commit one by one into the previous output. The output transaction will install a commit hook that refuses every commit while it is held. A refused commit surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`. Without special handling, `Fail` would report it through the constraint branch, and it must not read as a duplicate key or a validation failure of the user's data. So I'll check for it first and give it a text saying an earlier error, such as a full disk, cancelled the transaction. It stays under `err::ValidationRule`, which is probably the closest existing constraint-family code.

I also need `<cerrno>`, `<cstdlib>` and `<sys/stat.h>`. The header has to declare `ReadOnlyText`. The output transaction code handles releasing the hook and checking autocommit on commit.

Tests should pin down several things. A full-disk failure names the path. The temp-folder clause appears only when the devices differ. An I/O error on a file at its size limit carries "File too large", and an errno left over from a lock is not reported as the cause. Read-only messages name the database, and an empty path keeps the generic text. A statement run after the database cancels the transaction is rejected with the commit-hook message, and its change does not persist.